The office document preview keeps its own per-instance copy of the render time limit, even though it is always the same fixed default. Each preview should simply apply the one shared limit, so there is no extra state that can drift from the intended value.

Right now CPreviewArea's constructor initialises m_officeLimit from kOfficeRenderLimit, and ShowOffice copies that member into the local limit that the OfficeRender job captures. The member only carries the constant through the object, and keeping it means another field to initialise and possibly something that can change it. I will drop the member and its initialiser and build the limit in ShowOffice as std::chrono::milliseconds(kOfficeRenderLimit). Wrapping it explicitly keeps the captured value a duration whatever integer type the constant has, so the worker lambda still receives the same kind of value it did through the member.

The header still declares m_officeLimit and has to lose it. I also need to look for a setter or test hook that writes it; any caller, probably a test that shortens the timeout, must move to another approach or be removed. A test should confirm that an office render running past kOfficeRenderLimit is still cut off, and that a quick render completes normally.